Many speed buttons in the editor windows name a glyph that the icon table does not contain, so they come up blank. The affected buttons are the drawing tools (free curve, lines, point, circle, ellipse, rectangle), the figure operations (move, scale, turn, split, join, vertex move, properties, delete, up/down, clear all), and the colour and method choices in the figure-property dialog. Users cannot tell these buttons apart without hovering over them. Every glyph named by a window should draw a small, recognisable picture of what the button does. A GUI test should guard this so that no named glyph is left without an icon.

The table returned by painters() maps a glyph name to a Painter lambda that draws onto a small canvas, roughly 16 by 16 judging by the coordinates. It already covers some entries, including one that ends in an arc drawn with setBrush(Qt::NoBrush), and there is a document(p) helper I can reuse. The speed buttons in the editor and property windows probably refer to names such as "freecurve", "line", "move", "setcolor" or "mesh" that have no entry. The lookup then probably gives back a null icon, and the button shows nothing. The cause is simply missing table entries. Nothing is wrong with the lookup or the button code.

So the fix is to add one painter per missing name and keep the existing mechanism. I could ship bitmap resources instead, but the table is already the pattern here. Vector painting keeps the icons crisp at any scale, and every icon lives in one place. I keep each picture literal, showing the shape a tool draws or what an operation does to a small figure. I also use a consistent colour language. Drawing tools are dark green (0,100,0). Transform operations such as move, scale, turn and updown are dark blue (0,0,140). Red marks the point of action, as in the cut line in split, the joint in join and the grabbed vertex handle in movevertex. A stronger red cross means delete.

There are a few details to get right. QPainter keeps its state between calls inside one lambda. In "mesh" I draw a gradient-filled ellipse and then outline strokes on top, so I must reset the brush to Qt::NoBrush before those strokes. Otherwise the inner ellipse would be filled again. "stdmethod" sets NoBrush explicitly for the same reason. "point", "join", "movevertex" and "property" switch to Qt::NoPen before filling, so no outline blurs the tiny dots. Whether each lambda starts with a clean painter depends on how the caller sets it up, which I should confirm. Setting the pen explicitly in each painter avoids relying on that for strokes. "clearall" reuses document(p) and draws the delete cross over it, so the two icons read as related. Gradients (QConicalGradient for setcolor, QRadialGradient for surface and mesh) need their headers available in this file. That still needs a look.

The names must match exactly what the windows pass to the glyph lookup. A typo here fails as silently as a missing entry. The string keys I add therefore have to be checked against the glyph names the windows actually use.

That is why the test matters more than the pictures. In the GUI test I walk program->forms() and each form's controls(), and keep only those whose kind() is ControlKind::SpeedButton. I take the glyph() from each through a static_cast to SpeedButton and, when it is non-empty, assert that qt::glyphIcon(g) is not null. The failure message carries the form name, control name and glyph string, so a missing icon points straight at its button. Empty glyph names are skipped on purpose, because those buttons show text only. The test file needs Glyphs.h and the SpeedButton header.

This test pins down the real requirement: every glyph any window names resolves to a drawable icon. It will keep catching gaps as new buttons are added, and it does not need to know how each icon looks.